The "edit satellite lists" command in the main window is always disabled, because the satellite-list editor is not wired in. It should open whenever data is loaded. Afterwards the channel grid should keep the user's selection, focus and scroll position, not jump back to the top.

Today the constructor maps both ID_EDIT_USER_LISTS and ID_EDIT_SAT_LISTS to an update handler that always disables them. I'm splitting that. The satellite-list command gets a real handler, OnEditSatLists. It is enabled by the same whileDataShown predicate that ID_UPDATE_STB and ID_EXPORT_DATA use, so it is off when there is nothing to edit. The user-list editor stays disabled, and its comment is narrowed to say just that.

After the editor closes, the channel grid probably has to be refilled. Restoring by row index would be wrong once lists change, so I record selected rows and the focused row by channel key. I store the selected keys as uint16_t and the focused key as an int, with focusKey of -1 meaning none, plus the scroll position. Then I look the keys up again after the refill. Keys that have vanished are simply not reselected. That needs cstdint and vector in the header. A test should check the menu item's enablement with and without data, and that selection, focus and scroll survive an edit.